The volume-table override set by TAVLOR_VOLUME_TABLE is only mentioned in passing in the header, and its format is not written down. Test and demo authors cannot tell which fields a line takes, which drive types and errors are accepted, or what happens to bad lines, duplicates or an unreadable file. The header should document the format and these behaviours so that tables can be written with confidence.

Today the header comment says only that volumes come from /proc/self/mountinfo, or from a file named by TAVLOR_VOLUME_TABLE, and points to the README. The reader learns nothing about line syntax, the allowed TYPE values, the optional error field, or how flushdisk reads that error as a drive state. I want the contract stated where the interface lives. That means a tab-separated ROOT, LABEL, TYPE and optional ERROR. It also means how ENOMEDIUM, ENOENT/ENODEV/ENXIO and other errors map to empty, missing or non-responding drives, and that CR before the line end, blank lines and "#" lines are tolerated. Malformed lines are skipped rather than guessed at. Duplicate roots keep the first entry. An unreadable table yields no volumes instead of falling back to the real mounts.

This is a comment-only change in this file, so the parser probably needs a look to confirm it matches each rule. Tests should pin down the awkward edges: three versus five fields, a relative root, an unknown type or errno name, a numeric error, a trailing slash, a duplicate root, a missing file, nonexistent folders, and flushing with no eject.